The Qt shell's screenshot tour stops short of the talks. The talk list can now be opened from the main window, and the Talks button in the brother form now works, but the tour never visits either. As a result, the documentation has no pictures of creating a talk, filling in the talk form, choosing its topics, or editing a brother's repertoire of talks. The tour should walk through these screens the way a user would, photograph each one, and close them again. It should then carry on with the backup part and finish as it does today.

Today the shell tour goes through the start panel and several dialogs. Each step opens a dialog, photographs it with Shoot, and closes it by clicking a control such as "c2" on the current Modal(). The backup section follows, and then the window closes. Nothing in the tour touches talks. Until now the brother form disabled its Talks button, and the talk list had no command bound to it. Both now work, so the tour needs a new stretch that shows them.

I'll put this in a separate function, PlanTalksTour, called between the existing closing click and PlanBackupTour. That keeps PlanShellTour readable, matches how the backup section is already split out, and leaves the later steps alone. The sequence goes like this. Trigger command 32782, which is probably the talks command. Shoot the list, then ask for new talks, accept the first new row, type a title into the form's edit field, and shoot the form. Save it and shoot the list again. Select a row and open the talk form. Choose topics, then look at the topic list. Back out with three "c2" clicks. Next, trigger 32768, probably the brother list. Select its first row, open the brother, and press the Talks control. Shoot the repertoire, edit it, pick two talks, shoot again, and back out through three more "c2" clicks. The control names like "c1021" or "c1060" are unclear to me as text. I take them from the dialogs' control ids and will check each against the dialog definitions as I go.

Two small helpers are needed. SetRow just sets the current row of a named QListWidget, which is enough wherever a dialog only reads the selection when a button is pressed. For the topic and repertoire lists, setCurrentRow is probably not enough. Those lists likely toggle entries or react to clicks rather than to a change of current row. So I'll add ClickRow, which sends a real left-button press and release to the list's viewport at the centre of the item's visual rect, with the global position mapped from it. That is the path a user's click takes, so whatever the dialog does on a click also happens here. It also explains why I don't simulate the result by setting check states directly: the dialog's own bookkeeping would never see the change.

Some edge cases follow from running blind. Modal() may be null if a dialog failed to open, so both helpers check for that and return quietly. ClickRow also returns if the row is at or beyond the list's count. Rows 44 and 8 assume the sample data is large enough, and if it isn't, the step should skip the click, not crash. Because the screen is photographed, any change made by clicking must get a step of its own before the Shoot. Otherwise the grab may come before Qt has painted the new state. That is why the typing and the row clicks each sit in a separate step that makes the change and calls Next, without a Shoot.

Nothing else in this file has to change apart from including QMouseEvent for the synthetic clicks. The dialogs themselves, the kTalks binding, and the brother form's ChooseTalks are handled elsewhere. The control ids the tour relies on will need to match them.

To test this, the tour should run to its end and still reach the backup section and the final close. That proves every dialog it opened was closed again, with the two trailing "c2" clicks and the three after the topic list landing where expected. It should produce each shell-13 image, with the new talk's title visible in the form, two topics marked in the topics shot, and two changed entries in the repertoire edit shot.